When a bundle's module is loaded, other threads can already see it as loaded and create objects from it before the per-factory instance hooks are installed. Those early instances escape the bundle's instance count. The count should reflect every object the module creates from the moment it becomes visible.

Today loadModule publishes the handle into m_module, clears m_loadFailed, and unlocks. Only after that does it look up the set-hooks symbol with dlsym and register hookInstanceAdded and hookInstanceRemoved. Between the unlock and the hook registration, another thread can see m_module as set and create an instance through the module. That creation never reaches our per-factory count. A later removal of the same object might then be counted, which probably leaves the count skewed or negative.

My fix is to call setHooks while the lock is still held, and only then assign m_module and clear m_loadFailed. The other way would be an extra "hooks ready" flag, but that adds state for a window that reordering removes entirely. This relies on the hooks never calling back into the bundle while we hold the lock. I need to confirm that rather than assume it, and I'll note it in a comment. Dropping the explicit unlock means the lock now covers the dlsym and setHooks calls until the function returns. A missing hook symbol still just skips registration. A test should load the module from one thread while another waits on it, and check that every created instance is counted.